The new-balls test for the end of an appearance drives the appearance step on its own, apart from the rest of the rules' frame. It should run through the same board sweep the game uses each frame, so it still holds the removal-pass and combo behaviour as played.

Today the test calls updateAppearance twice. At frame 400 the first ball has finished appearing and the last has not, so nothing is removed. The second call performs the single removal pass, clears (5,5) and raises combo from 3 to 4. If the rules now do this inside boardSweep from rules_step.h, calling the helper directly no longer matches what the game runs, so I switch both calls to boardSweep and keep the same expectations.

The sweep probably does more than the appearance step. The fixture's free-cell count must agree with the board, or a stale count could wrongly start or skip the defeat, so I call countFreeCells after placing the balls. The level outcome may also run in the same sweep. I set barGoal and barValue to 10 so the level is still to be won and nothing ends it mid-test. The test still pins that removal waits for the last ball, happens once, and bumps the combo.